Delivering a kline record still costs more memory traffic than it should. The builders for a symbol are kept in a separate per-symbol list inside each route, so every record first loads that list's storage and then each builder's state. Taking a builder off a route also scans every symbol's list in the route. I want a record for a symbol to read only the state of that symbol's builders. Removing a builder should cost no more than the number of builders on its own symbol. Builders must still be handed records in the order they joined.

Today each route keeps `bySymbol`, a vector of handle vectors indexed by the symbol's number from `route.index`. `place` appends the handle to the right inner vector. `onRecord` looks up the symbol and loops over that vector, loading `members_[h]` for each entry. `unplace` runs `std::remove` over every inner vector in the route, because `Member` does not record which symbol it was filed under. So each record pays for a separate heap block per symbol before it reaches any member. Every removal touches every symbol's list even though the handle can be in only one.

I plan to thread the list through the members themselves. The route keeps `firstOfSymbol`, one head handle per symbol number, defaulting to `kNoHandle`. Each `Member` gets `nextOfSymbol` and `symbolNo`. `place` walks to the tail of its symbol's chain and links itself there. That keeps joining order, which is what handing records to a symbol's builders relies on. The walk is linear in that symbol's builders, but joins are rare next to records, so I don't want a tail array adding to the route. `unplace` walks only `firstOfSymbol[m.symbolNo]` with a pointer-to-link until it reaches the handle, splices it out, and resets its `nextOfSymbol`.

With the lists gone, a record of a member's own symbol should need nothing but the member itself. So I want `Member` to fill exactly one cache line and be `alignas(64)`. The `size_t` fields `route`, `group` and `heapPos` become `uint32_t`. With the two pointers, `wake`, `stamp`, the four 32-bit fields, the next link and the bool, that fits in 64 bytes. The narrowing means explicit casts wherever these fields are assigned: the join, `assignFreshGroup`, `place`, both sift loops and `heapRemove`. The heap code keeps working in `size_t` positions internally.

In `onRecord` the loop has to read `m.nextOfSymbol` right after fetching the member, before the `continue` for a null generator or a matching stamp. Otherwise the skip paths would never advance. Reading it before `handOver` also keeps the walk independent of anything the hand-over does to that member. Joins during a delivery are already deferred through `delivering_`. Removals probably also leave the member linked until the delivery ends, and the `generator == nullptr` check suggests so. I still need to confirm that nothing reached from `handOver` or `rewake` unlinks a member mid-walk. The `unplace` walk assumes the handle is on its chain, which holds because `placed` guards it and `place` always links.

The same change goes into `SymbolDispatch`. That class keeps its consumers by value in the per-symbol lists, with no array like `members_` to embed a link in, so it keeps a pool of entries with a free list. Removal there only silences an entry during a delivery and unlinks it afterwards in `purge`. The generator's deque of bar starts becomes a vector with a head index for similar cache reasons; that is separate from the router's work.

A test should add and remove builders on a few symbols at random, reusing handles, and after each step send a record of one symbol. It should check that exactly the placed builders of that symbol are handed it, in joining order. The dispatch test I'm adding does this for consumers, and the router deserves the same check, especially removal from the head, middle and tail of a chain and re-joining after a removal.